The sources have drifted from the project's clang-format style. Long calls are wrapped by hand, includes sit out of order, and some short functions are collapsed or broken in odd ways. I want the code reformatted to the configured style so that future formatting checks and diffs stay clean, with no change in behaviour.

In MessageManager::sendMailToThread, the ApiRequest::send call is aligned under its opening parenthesis. The failure lambda is split across three lines. That is not how the formatter lays this out under the current column limit. The formatter instead breaks after the opening parenthesis, indents the arguments one level, and keeps the failure lambda on a single line because it fits. The same drift shows up elsewhere. In the tests, a one-line waitFor needs expanding and long initializer lists need wrapping. In ShareManager and StatusManager, calls to params and upload need rewrapping. In a benchmark, residentmemory.h and scrollframes.h are included out of sorted order, and a template declaration needs joining onto one line.

I am running the formatter over the whole tree rather than fixing files by hand, so the result matches exactly what a format check would produce. Nothing semantic changes. The arguments, lambdas, log messages and the Q_UNUSED(threadId) stay the same, so no new tests are needed. The existing build and test suite should pass unchanged, and a format check run over the tree should now report nothing.